Integer and float arithmetic in templates does not match Jinja2 (Python) closely enough, and the comparison tests against real jinja2 only check a few small templates. I want every arithmetic operator (+, -, *, /, //, %, **) and unary - and + checked against jinja2 over a table of tricky operands: signs, zero, 64-bit limits, floats, negative zero and booleans. Where Python goes past what the engine holds, the engine must fail instead of printing something wrong. That covers integers beyond 64 bits and complex results. Templates that do maths should print what Jinja2 prints.

The AgainstJinja2 suite already runs templates through a jinja2 oracle with render_with_jinja2. expect_same_as_jinja2 then demands the exact output, or a failure where jinja2 failed. That works for the small templates, but arithmetic needs more. Python integers are unbounded and Python can return complex numbers. The engine holds integers only as signed or unsigned 64 bits. A plain exact comparison would flag every huge product or power as a mismatch, when the correct behaviour is an overflow error. So I need a new test with its own comparison loop rather than a call to expect_same_as_jinja2.

For operands I want the places where C++ and Python disagree. That means 0, ±1, ±2, 3, ±7, 64, INT64_MAX, INT64_MIN, UINT64_MAX and 2^32. On the float side it means 0.0, -0.0, 0.1, 0.5, -2.5, 7.5, 3.0, 1e15 and -1e-3. It also needs true and false, since Python treats booleans as 0 and 1. Every binary operator runs on every pair. The exception is **, which gets its own smaller exponent table: Python would take its time over a huge power of a big integer. That table still has 63, 64, 65, negative powers, ±0.5, 2.5 and 1100, so both the overflow paths and float range errors get exercised. Unary - and + run on every operand. One literal case adds (-1) ** 3, (-2) ** 3, (-1) ** 0, 1 ** 100 and 0 ** 0.

I sort each case by jinja2's result. If jinja2 errors, we must fail too. If jinja2's output ends in "j)", it produced a complex number, and we must fail. If the output is a whole number (only minus signs and digits, non-empty) that does not fit 64 bits, we must fail with exactly "invalid operation: integer overflow (in t:1)". For the 64-bit check I use a small fits_64_bits helper working on the decimal string. For a negative, the magnitude must be under 19 digits, or 19 digits and no more than 9223372036854775808. Otherwise the number must be under 20 digits, or 20 digits and no more than 18446744073709551615. Comparing equal-length digit strings lexically is enough, so no big-number parsing is needed. Any other result is a success in jinja2, so failing on our side is a hard failure.

Float formatting is the remaining gap. Python writes large and small floats with an exponent, such as 1e+16 or 1e-06, and the engine never does. When jinja2's output contains an e and only sign, dot, e and digit characters, I compare both sides numerically with stod. I also check that our output contains no e. Everything else must match exactly, including -0.0 and the sign of float remainders.

The test would expose real divergences, so the engine changes with it. Integer multiply needs a checked 128-bit product. Integer power needs squaring that stops as soon as it passes 64 bits, so (-2) ** 63 still works. Float // and % must follow Python: the remainder takes the divisor's sign, even when it is zero, and the quotient matches it. Float ** must refuse zero to a negative power and a negative base to a fractional power, and must refuse an infinite result from finite operands. Unary + should accept booleans as integers, as Python does, instead of rejecting anything that is not a number. String and list repetition should fail on absurd counts rather than exhaust memory.

Alongside the cross-product I want small, named cases in the Renders and Fails suites. These pin the semantics without needing Python. The cases are odd powers keeping their sign, 2 ** -1 giving 0.5, 1 // 0.1 giving 9.0, and -1 % 0.3 giving 0.19999999999999996. The failures use exact messages: a product past 128 bits, (-3) ** 41, 0 ** -1, (-8) ** 0.5, 10.0 ** 400, and oversized text and list repeats.